The run dock hard-codes every module kind it can drive. It includes each kind's headers and keeps a fixed table mapping plan kinds to step builders. Adding a kind therefore means editing the dock. Each kind should supply its own production-run steps when it registers, so the dock stays kind-agnostic. When a module kind has no run plan, the operator should be told so.

Right now the dock has its own TRunMaker struct and per-kind adapters, ainRun, aotRun and dioRun, and it searches the RunKinds array by plan kind. That is why it includes the AIN, AOT and DIO unit and run headers. The AOT kind factory currently returns only its page list and the unit, so the dock has nothing to ask the kind for. I'll have CreateAOTKind hand back a third member, a pointer to an AOTRun function declared in AOTRun.h. AOTRun does the dynamic_cast to TZULAOT, returns empty steps on a mismatch, and forwards the session, general, live, readings, show-page and operator fields. AIN and DIO get the same treatment.

I'm using a plain function pointer rather than a virtual on the unit. That fits the existing plug-in struct and lets a kind without runs pass nullptr. The dock then asks m_host.KindRunSteps for the kind. Probably TKindPlugin, TRunMaker in module/KindRun.h, and the host storage all need updating. A test should check that an AOT module starts an AOT plan, that a mismatched unit yields no steps, and that a kind with no plan shows the no-plan prompt.